The offset-line dialog can't ask for a copy that keeps the source line's own colour, line type or width. Every copy gets a fixed value. It also takes only one interval, so copies at uneven spacing need several runs. Please add a "元の線と同じ" (same as the original line) choice at the top of the colour, line-type and width lists. The interval box should accept a blank-separated list of intervals, one step per copy. Add an end-caps (留線) option that can only be ticked when both sides is on. All of this should be saved with the other settings.

Today FillDialog fills ComboBox2 with 266 colours and ComboBox3 with 51 line types. The item index equals the stored value, so pa.col and pa.ltp map straight onto ItemIndex. A value outside a list selects nothing, and ReadDialog stores that as -1. The width box shows the saved cb4s suggestions. CheckDialog refuses "-2" there, and it refuses an interval like "2 5" that holds a blank. So there is no way to say "same as the source", and no value is free to carry that meaning.

The plan is to give -1 this meaning for colour and line type, and -2 for width, since -1 is already a real width. Each of the three lists gets a fixed first entry, 元の線と同じ. Index 0 then means the sentinel and index n+1 means value n, so the colour list grows to 267 and the line-type list to 52. The old "no selection stores -1" rule would now silently mean same-as-source, so a value off the list, such as 300, -7 or -2, still selects nothing, and ReadDialog then stores 0. A stored -1 must select index 0. The boundary cases 265/50 and 266/51 need care, because 265 now sits at 266, while an input of 266 is out of range.

I considered two other ways: a separate checkbox per attribute, or a sentinel typed as text into the width box. I chose the list entry. It is what the user sees and picks, and it keeps the three attributes consistent. The width box still refuses a typed "-2", and only choosing entry 0 yields -2. That fixed entry must never go into cb4s. It also must not go to the list editor behind Button4. The editor gets the suggestions without it, and the entry is put back on top when the list returns. Refilling the dialog must not stack a second copy, so with no suggestions the width box holds just that one entry. Settings loading has to accept -2 for width while still turning -3 into -1.

For uneven spacing, the interval box takes blank-separated numbers. Full-width digits and blanks are folded, and after CheckDialog the box shows the normalised list. ReadDialog sets pa.dist to the first number and pa.steps to the whole list. A single number leaves steps empty, so old behaviour is unchanged. The check refuses a zero anywhere, mixed signs, or a part that is not a number. All-negative lists such as "-20 -5" are fine. The list editor's interval kind has to keep inner blanks as one separator now, while the width and count kinds still strip them.

End caps go in a new CheckBox3. Its state shows even when it is disabled. A CheckBox2Click handler keeps it enabled only while CheckBox2 is ticked. The Windows glue must read, write and route the new control and the new click. Line 15 holds the list and line 16 the caps flag, and they are written only when needed.

The tests must pin down several things. The list sizes and first entries must be right, along with the shifted indices for the saved positions and for the defaults. The out-of-range cases must hold, including -2 selecting nothing and stored as 0. The sentinel must round-trip for all three lists, with cb4s left unchanged. Picking index 0 from the width box must pass CheckDialog. Folding, splitting and refusal must work for interval lists. CheckBox3 must enable and disable with CheckBox2. The edit-button test must skip the fixed width entry.